The backups test claims the newest backup is listed last, but it only checks that the name appears somewhere followed by a newline. It also breaks when output uses CRLF line endings. It should confirm the listing truly ends with the most recently kept backup on every platform.

Right now the test checks three things about the listing. It counts exactly 20 newlines, finds the UnitA line stamped 2020-01-11 08:00:00 UTC, and calls rfind on the newest name plus "\n". The rfind check passes whenever that text appears anywhere in the output, so it never proves the newest entry sorts last. If the tool writes "\r\n", the name is followed by '\r' rather than '\n' and the check fails for the wrong reason. I'll strip every '\r' from r.out and then require the output to end with the last element of kept followed by "\n". That pins both presence and order, and I'm probably taking that element from the sequence the test builds as it writes. The newline count runs before the stripping, so it is unaffected.

Related work in TBackupStore::Keep makes concurrent keeps run one at a time. Two ports writing side by side whose units show the same MAC could otherwise pick the same backup name and share a temporary file. Serializing inside Keep covers every caller. The existing note about two writes within a millisecond each getting a file, the later one sorting after, is what makes "ends with the last kept" a fair expectation.